The level meter repaints itself whole on every 33 ms poll, even when nothing it draws has changed. That happens during silence, when levels keep sinking below the floor, and between readout refreshes. It wastes paint work on the message thread for a component that is on screen all the time. The meter should repaint only the parts whose picture actually differs from what is on screen: a bar whose fill top moved, the old and new rows of a peak line that moved, or a readout whose text changed. When nothing differs, nothing should be repainted.

Right now tick() smooths the levels, advances the peak holds, updates the two LevelReadouts and then calls repaint() on the whole component without any condition. The internal state moves every tick. Levels decay by 20 % of their distance and peaks fall after their hold, even far below silenceDb, where paint draws nothing for them. The readouts' text only changes when they refresh. So most of these repaints produce identical pixels, and each one invalidates the whole meter, scale included.

I want to capture what the meter shows at the resolution it is drawn. For each channel that means the fill top of the bar, only if the level is above silenceDb. It also means the peak line's row, floored to a whole pixel, only when the peak is above silence and the bar has width. Finally it means the two readout texts. Using optional values makes silence a distinct state, so sliding further below the floor counts as no change. I keep the last shown picture and compare each field on every tick. A changed bar top invalidates that bar's rectangle. A changed peak row invalidates a one-pixel strip at both the old row and the new row, so the stale line gets erased. A changed text invalidates its readout area. Then I store the new picture.

paint() should draw from the same picture, so that what the diff compares is exactly what gets drawn. That means paintBars, paintPeakLines and paintTexts take the picture as input. A resize already repaints the whole component, so its layout change doesn't need tracking. At construction I seed the shown picture from a zero-size layout. The first real tick then compares against a silent picture, which is what the fresh meter paints anyway. Tests need a way to count repaint requests and their areas. Those tests should establish three things: a silent meter requests nothing, a moving level requests only its bar, and a moved peak requests both of its rows.